Reading a multi-dimensional identifier into an R data frame is slow on large cubes. Every tuple is handed to the table as its own row, and each cell is sorted by kind one at a time, so the cost per row adds up over millions of tuples. For identifiers whose values are not text, where every text cell is a set label, I want the read to fill the data frame much faster. The result must match today's exactly: same rows, same order, same types. Interrupt checks must still happen while the read runs.

Today `storeTo` runs one loop for every tuple. It offers `storeBuf` to the record, asks `calls.ValueNextW` for the next tuple, converts each dimension and the value into cells, and passes the row to the table. On the R side, `ReadTable::addRow` then dispatches each cell through `appendCell` according to its slot's kind. That per-row, per-cell dispatch is what I want to get out of the hot path. Reserving with `expectRows` only settles allocation, not the dispatch.

Batching is the natural step, but it is only sound when nothing a cell points to gets overwritten before the batch is flushed. The engine's `record` and the convertors' scratch buffers are reused for every tuple, so a batch has to keep its own copies of numbers. I plan a separate `storeBatches` path that holds `kBatchRows` rows of `Value` cells. Integer indices and integer values get copied into an `integers` array, and doubles into a `numbers` array, with each cell pointing at its copy. Labels from `SetConvertor::assignLabel` point into the sets themselves, and those stay put. Text values, by contrast, pass through `storeBuf` and the whole-text fetch, which change on every tuple, so I only take this path when `textValues` is false and leave the existing loop for the text case. When the value convertor is a `StandardConvertor<double>`, I read `record.Double` directly and skip the convertor call. Any other convertor goes through `assignValue` and copies according to the value column's type. The branch that keeps `scratch.str` for a non-numeric value still needs a look, to confirm that pointer outlives the batch.

The table gets a new virtual, `IReadTable::addRows(cells, rows, width)`. Its default simply calls `addRow` once per row, so other tables keep working without changes. `ReadTable` overrides it to go column by column, so the kind switch runs once per column per batch rather than once per cell. If `slots` and `columns` disagree in size, it falls back to the default. If an append throws, it reports the column index, the same way the row path does. The header needs forward declarations for `IValueConvertor`, `TupleCalls` and `SetConvertor`, plus the private declaration.

There are a few edge cases. A final partial batch has to be flushed after the loop ends, and an empty read must never call `addRows` at all. The row count is returned so `storeTo` keeps the same `count`. `table.checkInterrupt()` still fires every `kInterruptEvery` tuples, independent of batch boundaries. Those rows may not be flushed yet when an interrupt fires, which is fine because an interrupt aborts the read.

A test should compare the batch path against the row path on the same identifier. It should use row counts of zero, one fewer than the batch size, exactly the batch size, and one more. It should cover integer and double values, label and index dimensions, and a non-double value convertor. It should also check that the default `addRows` gives the same frame as the `ReadTable` override.